When a theme graph shows its scale, the value labels down the side should sit at evenly spaced heights, each one step apart from the next, with the last step reaching the graph's bottom edge. At present there is no check that they do, and uneven label rows make the scale look wrong and misleading. This needs pinning down.

I am not yet sure where the label positions drift, so that still needs a look. My guess is that each label's top is rounded on its own, or is placed by the text's measured height rather than by a fixed fraction of the graph height, so the gaps come out uneven. What I want is simple. Work out the count n from the height and the step, then put each label's top at a whole multiple of height / n, counted from the top edge. The bottom label's top then lands exactly on the graph's edge, which is outside the bitmap, so nothing of it may be drawn. For a 54-row graph at size 8 the comment works this out: n = floor(54 / 18) = 3, with tops at 0, 18 and 36.

The test makes the graph 60 by 54 with ScaleSize 90. It turns on BackgroundTransparent, clears the border and fixes the font to DejaVu Sans, so the scale text is the only ink and the glyph heights stay the same from run to run. It then checks that there is ink in the rows starting at 0, 18 and 36, and that the gaps before 18 and 36, and the rows from 50 to 54, are blank. That catches labels that drift as well as a label half-drawn at the bottom edge.